Export types 9, 20, 21, 24 and 30 are to produce a VDA 4987 DESADV message, but this version has no variant for them: VariantaDESADV gives nothing for those types, so no note can be exported for those customers. The new variant needs NAD party segments built the same way as the KION (D96A 33) variant, with names and streets split into 35-character components. The one difference is that an empty country should be left out rather than written as an empty element.

The name-and-address part of a NAD segment is written today by two helpers local to the KION variant's file, jmeno35 and strana. The caller passes five column names, and the helpers write an empty C058, then the name and street in up to two 35-character components, then the city cut to 35, an empty C819, the postcode and the country. The new VDA 4987 variant needs the same elements for its parties, so copying the helpers would only repeat them. I am moving them into this shared file next to BalikyAPalety and KontrolaOdetteID. StranaNAD takes a column prefix (Odb, Dod, Mu, FFW) and builds the five names itself. The KION calls then become StranaNAD(beh, by, "Odb") and so on. jmeno35 stays in an anonymous namespace because only StranaNAD uses it. It needs platform/utf8.h, since the split counts code points and not bytes.

The flag zemeJenNeprazdna defaults to false, so KION still writes the country element even when it is empty, and its output should stay byte-for-byte the same. With the flag set, an empty country adds no element, which is the behaviour I want for VDA 4987. I also add the table entries mapping 9, 20, 21, 24 and 30 to DESADV_VDA4987. Tests should check the following:
- The KION NAD segments are unchanged.
- A name longer than 35 characters with multibyte characters splits on a code-point boundary, and anything past 70 characters is dropped.
- With the flag set, an empty country adds no element.
- Each of the five types resolves to the new variant.